The exchange simulator reads text out of fixed-width record fields (IDs, passwords, dates) through a helper whose name is vague about what it actually does: give it a view of a fixed-size character field. The name is used across every exchange source: logins, logouts, password changes, state changes, order validation, queries and the lookup helpers. I want a name that says it reads a record field, used the same way everywhere. I also want this file to stop including the digest header directly. Behaviour must not change: logins, lookups, password checks and query filters should match exactly as they do today.

Right now every place in the exchange that needs a record's text calls TextOf on a character-array field. The calls cover a lot of ground. The constructor matches each trader to a member by memberID and each instrument to its last quotation by instID. It also fills in an empty bulletin announceDate with the trade date. TraderLogin compares passwords and member IDs, and UserLogin compares passwords. The logout and password handlers check that the record belongs to the session's user. FindInstrument, FindTrader, FindUser and FindMarket compare a field against a std::string_view argument. TextOf also feeds SetText as a source, for example when copying clientID into the login answer.

The need is a rename. I expect the helper itself to be renamed where it lives, probably in sim/Text.h, since that is what this file includes for SetText. Every caller then has to follow. The other exchange sources change along with this one: order validation and PlaceOrder, the exchange/market/instrument state handlers, and the query handlers with VisibleMember. If any call is missed, the build breaks, so the compiler will catch stragglers.

I could keep TextOf as a thin alias next to the new name and migrate gradually. That would leave two names for one operation, which is the confusion I'm trying to remove. The change is purely mechanical, so I'm replacing every call in one go and leaving no alias behind.

The semantics have to stay identical, and a few spots depend on them. The .empty() tests on announceDate, and on indentNo in PlaceOrder, rely on the result stopping at the field's terminator. The comparisons against std::string_view parameters in the Find functions need the return type to stay comparable to string_view. VisibleMember returns the result directly as a std::string_view. That only works if the helper returns a view into the record's own storage, not a temporary string. I'll confirm the renamed function still returns a view with that lifetime.

Dropping the sim/Md5.h include is the other half. TraderPassword and UserPassword still call IsMd5Hex on the new password. So that declaration must still reach this file some other way, probably through sim/Text.h or another header it already pulls in. I need to check that before removing the include, rather than rely on a transitive include by accident. Nothing else in this file appears to need the digest header.

Tests should confirm that behaviour is unchanged, not just that it compiles. A trader login with the right password and member succeeds. A wrong password gives kWrongPassword, and a wrong memberID gives kMemberMismatch. An unknown trader or user gives kUnknownTrader or kUnknownUser. A logout whose ID differs from the session's user gets kNotTheSessionsUser. A password change with a non-hex new password gets kBadNewPassword. A correct change stores the new digest, and blanks oldPassword in the reply. A bulletin without an announceDate gets the trade date. Instrument lookup still pairs each instrument with its matching last quotation.